When a comm-port search ends, the search dialog shows the wrong part of its log. On success it jumps to the start of the found rate's section, which can push the closing summary line out of view. On failure it does nothing at all, so the "nothing found" line can stay out of view. The closing line should always be visible, and Accept should only be enabled when a rate was found. The terminal's link now refuses a second job and names the one already running, so the search must also give its name when it takes the link.

Today `searchEnded` returns early when `m_engine->foundRate()` is 0, so a failed search never moves the log view. On success it puts the caret at `m_piecePositions` for `foundPiece()` and calls `ensureCursorVisible`. That scrolls to the section start, where the line that says what was found may sit off-screen below. I'll drop the early return. The caret still goes to the piece start when the index is in range, because that marks where the found rate's section begins, and an out-of-range index leaves the caret alone. Then I'll set the vertical scroll bar to its maximum so the closing line shows. `setEnabled(foundRate() != 0)` replaces the unconditional enable, which only ran on the success path. Scrolling by the scroll bar, rather than moving the caret to the end, keeps the caret at the section start.

`CommLink::attach` now takes a job name that the link uses in its refusal text. `windowTitle()` is the natural name for this dialog. How a refused lease shows up in this dialog probably still needs a look. A test should check two things. A search that finds nothing leaves the scroll bar at maximum with Accept disabled. A successful search leaves the caret at the piece position with Accept enabled.